Quoted shortens outside text longer than 100 bytes by cutting at exactly byte 100. When that byte falls inside a multi-byte UTF-8 character, such as Chinese text, the message ends with a broken partial character. The cut should land on a character boundary so messages stay valid UTF-8.

Quoted currently takes text.substr(0, Longest) and adds "..." whenever text.size() exceeds Longest. Control bytes below 0x20 and 0x7F become \xNN, and every other byte is copied as is. UTF-8 passes through whole, but the fixed byte cut can stop partway into a sequence. I could step forward to the end of the character, but then the output would go past the 100-byte limit that the header documents. So I take min(size, Longest) and step back while the byte at the cut is a continuation byte (top bits 10). The cut only moves while it is below size and above zero, so short text and an empty string are unaffected.

The "..." condition changes to cut < text.size(). That gives the same result as before, because cut only ever moves back when text is longer than Longest. The header comment needs updating to mention stopping before a split character. The test should cover fifty three-byte characters, where byte 100 sits inside the 34th character, and expect the first 99 bytes followed by "...". The existing ASCII case of 150 x's should still cut at exactly 100 bytes.